The key walk's SELECT returns the key column twice: once right after the rowid, and again in its own place among all the fields. Each row carries a redundant copy of the key. The walk should read the key from its normal field position, and the query should list each column only once.

KeyWalkSql builds a query that selects the rowid, then the walked column, then ColumnList(). ColumnList() probably already carries every field in field order, so the key appears twice. On the reader side, kFirstField is 2 to skip past the rowid and the extra key, and Stepped reads the key's type, text and byte count from column 1. The duplicate costs one more column per stepped row and adds an offset that has to stay in sync across files. I'll drop the separate key column from the SELECT and leave the WHERE and ORDER BY clauses, with their COLLATE BINARY, as they are.

The reader has to change with it. kFirstField becomes 1, and Stepped computes the key column as kFirstField + field_ instead of using the fixed 1. Any other code that indexes walk columns through kFirstField should follow automatically, but I still need to check for hardcoded column numbers. Tests should cover walks on the first and on a later field, check that the key text and its length are read correctly, and check that a blob key is still treated as incomparable.